On a machine with no printers installed, pressing "Print Price Sheet" does not say that there is no printer. It should show the message "No printer is installed. Add a printer, then choose it with File, Printer." and then leave the print and price buttons usable, so the user knows what to fix.

Today printSheet only treats the situation as "no printer" when the QPrinter's output format is NativeFormat, its printer name is empty and QPrinterInfo::availablePrinters() is empty. Without a print system, Qt hands out a printer whose format is PdfFormat and has no output file name. That case fails the check and falls through. The name it reports is then probably an empty file name instead of the clear message. The test for this should be keyed on whether we are really printing to a file: PdfFormat with a non-empty outputFileName. So I compute a toFile flag. The "no printer" message is returned when we are not printing to a file, the printer name is empty and no printers are available. The same flag also picks the name, so a filenameless PDF printer reports the printer name.

The test must not send a real job, so it skips itself when availablePrinters() is not empty. Otherwise it prices three quantities and clicks cmdPrint. It then pins down that exactly one message appears with the exact text, and that cmdPrint and cmdPrice are both enabled again.